When the flash lock file cannot be opened or locked for some reason other than another process holding it, for example because a directory sits at that path, the flash update is refused as if another update were already running. That misleads users and hides the real fault. A held lock and an unusable lock file need to be told apart. A failure to take the lock should be reported as such, and tests should pin down both cases.

Today check_for_zota_pid returns -1 both when open fails and when set_whole_file_lock fails, with nothing else to tell the cases apart. Callers therefore read any -1 as "held by another process". The existing FlashLock test only checks whether a forked child gets the lock, so a child that failed for some unrelated reason would pass as "refused". I plan to keep the -1 return and make errno carry the meaning. A lock held elsewhere comes back from fcntl as EACCES or EAGAIN, and I normalise both to EWOULDBLOCK. Every other failure keeps its own errno. On the open path I save errno before pdebug, which may clobber it, and map a stray EWOULDBLOCK to EIO so an open failure can never look like a held lock. I update the header comment to match. Callers in the update path then need to check errno, so that an open or lock failure is reported as "Cannot take the flash lock" with kFailed and not as a concurrent update. That caller side still needs a look.

In the unit tests, the forked child exits with 0 if it got the lock, 1 for EWOULDBLOCK, and 2 for anything else. The test then asserts 1 while the lock is held and 0 after release. A new test creates a directory at the lock path and checks that the call returns -1 with an errno that is nonzero and not EWOULDBLOCK.